The downloader cannot be stopped on demand. The only way to end a transfer is to destroy the object. A second download() while one runs is refused outright. A transfer that keeps failing after resending bytes it already had never runs out of retries, because any written data resets the count. Partial files from abandoned or killed runs pile up in the download folder. I want a cancel that works from any thread and ends every transfer started or requested before it, each with a null completion and no partial file or resume record left. Later downloads should queue in order, and stale partials should be cleaned at construction.

Today a transfer is an asynchronous URLSessionTask. The session runs it on its own thread and posts the delegate callbacks (didWriteData, didFinishDownloading, didComplete) back onto m_operationQueue. Retries go through continueTransfer and startTask. State is split across m_running, m_stopping, m_task and m_taskMutex. The destructor is the only stop: it sets m_stopping, cancels the task and waits for it, and finish() then swallows the completion. So no one can cancel without tearing the object down. start() refuses a second URL with a null completion while m_running is set.

I want each transfer to run synchronously inside one queue operation. A std::stop_token can then reach the session, which gets a blocking download call returning a result with error, response, location and resume data. The retry loop becomes a plain for-loop in run(), and didFail returns the next pause or nothing. This removes the re-entrancy between delegate callbacks and start. The queue now orders calls by itself, so download() no longer needs to refuse anything. It just enqueues. The session moves into the constructor, replacing setURLSession, so it is fixed before any operation can read it.

Cancel has to cover work that has not started yet. A single stop_source is not enough: one replaced per transfer would miss queued calls. I'll keep m_cancelGeneration under m_stopMutex. download() and resume() capture it when they are called. cancel() bumps it and requests stop on the current source. beginTransfer installs a fresh source and stops it at once if the captured generation is stale. That way everything asked for before cancel ends with a null URL, and later calls run normally. The retry pause must be interruptible too, or cancel could hang for several seconds. pauseUnlessStopped waits on a condition_variable_any with the token. When it is stopped, I synthesize a Cancelled result that carries the current resume data, so didFail goes down the same path as a real cancellation.

Cancelled results discard the resume data and delete its file, which keeps the promise that no record or partial is left. A failed rename in didFinishDownloading also removes the downloaded file. Partials from killed processes are handled by a scratch folder. The constructor removes abandoned scratch folders and creates a new one, and transfers write there. If none can be made, they fall back to the cache folder. The destructor becomes cancel() followed by waiting for the queue to go idle.

The retry counter should reset only on real progress. I'll track m_highWaterMark, starting at the resume data's length, and reset m_errorTryCount and set m_madeProgress only when totalBytesWritten exceeds it. A server that resends the same prefix and then drops the connection then hits the `m_errorTryCount > kMostContinuations` limit. Transfers that do advance still continue immediately, while stalled ones back off by m_retryPause times the count. resume() now calls start with the saved URL and callbacks, so it gets the same reset and cancellation checks. If the transfer before it succeeded, there is no resume data and it does nothing.

The session, ScratchFolder and header change alongside this, and the tests should use the constructor's session argument. Tests should pin down several things. Cancel during a slow transfer completes with a null URL well within a short timeout and leaves no files apart from the partial folders. A download queued before cancel also completes null, while one queued after succeeds. Two back-to-back downloads both succeed in order. Leftover partials are gone after construction. Repeated failures without new bytes give up instead of looping.